Several source and test files are wrapped by hand in ways the project's automatic formatter would not produce. One example is the `form` string concatenation in the `TQVRegistryLog` activation-during-loading test. The files need to match the formatter's output, so that running it leaves them unchanged and later diffs show only real edits.

The test `ActivationDuringLoadingWatchesTheStoredKey` builds its form text by concatenating three pieces. The first is a literal up to "RootKey = ". The second is `std::to_string(HKEY_CURRENT_USER)`. The third is a literal holding the Key, Options and closing lines. Today the statement is wrapped by hand: the initializer starts on its own indented line, and the break falls after the first `+`. The formatter would keep the first literal on the declaration line and align each continuation under it. The other files have the same kind of drift, such as one-line switch cases, long constructor initializers and hand-split string concatenations.

I could reflow each spot by eye, but that risks a different choice from the tool. Running the formatter is the rule, so I take its output and edit nothing by hand. Only whitespace and line breaks move. The strings, including the escaped backslash in 'Software\\Stored', must stay byte-for-byte the same. No new test is needed: the existing tests should pass unchanged, and a second formatter run should leave every file as it is.